Running a calculation today means declaring four empty records (specification, scale, design, responses), passing them in, and then reading an outcome. Whatever a failed run leaves in those records depends on what the caller put there first. The generators also report their results as bare integers. Callers should instead be able to hand over a specification and get back one self-contained result, and compare generator results against named codes. That makes call sites shorter and their meaning clear.

In this compiled second-order-sections test, the random-design loop builds a test::GeneratorInput, copies the spec into it, and calls Calculate with four out-parameters, skipping the design when the outcome does not succeed. SectionsError and the direct-form comparison check GenerateSosCode and GenerateCCode against the literal 0. Calculate is moving to a value-returning form, Calculate(spec), which returns a Calculation that holds the outcome, spec, scale, design and responses. Once that happens, the old four-argument call no longer compiles. The generators now return an OutputCode, so the comparisons against 0 have to become OutputCode::Ok.

The loop keeps skipping a design whose calculation did not succeed. After a success I build the input in one step from calculation.spec, scale, design and responses, and make it const. I take the spec from the calculation and not from the loop's spec, because Calculate may adjust it and the generator must see the same record the design was made from. The shared Calculated helper does the same thing with that aggregate order, so the brace initialisation matches the GeneratorInput field order. I probably do not need ReferenceUncertainty or SectionsError to change, since they still take a GeneratorInput.

Other test files need the same conversion: the CLI expectations, the codegen option tests, the HDL generator tests and the calculate tests. The calculate tests can no longer prefill sentinel values. They should instead pin down that a refused specification comes back unchanged with default scale, design and responses, and that a design failure derives the scale and leaves the curves empty.